Replaying a large message store into the conversation list is slower than it should be. For every message it works out the sender's party and looks up or creates its conversation, even though nothing is shown until the replay ends. Parts that join an earlier message and messages deleted while the replay runs also have to be handled correctly. After a replay, the list, the threads, the unread counts and each message's address should match what filing the same messages one at a time would produce.

Today `Added` does all the per-message work even while `bulk_` is set. It takes one `where_` look-up, then calls `ConversationFor`, which scans the number, checks `byCode_`, and falls back to hashing a key into `byKey_`. It then pushes the entry onto that conversation's `Entries` and clears `Sorted`. When a gathered entry changes, the conversation is marked `Stale`, and `Settle` later copies every entry back out of `where_`. So each message is hashed into several tables during the replay and copied again at the end. Deletes depend on `where_` and `Entries` staying consistent through that copy. I want the replay to only write messages down: one `Pending` per message in filing order, holding an integer party code and the entry. Grouping, sorting and indexing then happen once, in `FinishGathering`.

To make the party a single integer I give alphanumeric senders codes with the top bit set, numbered by `senderCodes_` size. Numbers keep their scanned code. Conversations are then found by `byCode_` alone, and `SameParty` and `Stale` go away. A join or remove during the replay has to find its pending record. A part joining shortly after its message can probably be found near the end of `gathered_`. For one joining long after, I build `gatheredAt_` only on first need and keep it updated for later additions. A removed message stays in place with null `Data`. The test should mix adds, soon and late joins, and removes under a bulk, then compare rows, thread rows, unread counts and address look-ups against live filing.